Blend weights far outside the normal range can break the blend routines. With very large weights, or infinity, an intermediate product in the 32-bit integer blend formulas can overflow, and the result is then undefined or garbage instead of a sensible saturated pixel. A huge weight should behave exactly like the largest weight the formulas can represent, which is ±127.5, in every blend mode with or without alpha. Whole-image blending should also keep matching the scalar formulas for weights well above 1, such as ±6.

The blend paths turn the float weight into an integer weight and then work in 32-bit arithmetic, multiplying weight by channel values and differences. Nothing seems to bound that conversion, so a weight like 1e9 or infinity either converts out of range, which is undefined for float-to-int, or produces a product that overflows int32. A weight of ±127.5 maps to an integer weight of 32640, and that is the largest magnitude at which the products still fit. So the fix is to clamp the weight to that limit before it becomes an integer. That should happen once, where the weight enters, rather than in each formula. It also has to reach both the scalar per-pixel path and the whole-image path, and probably any vectorised variant too, so that they agree.

Clamping is better than widening every formula to 64 bits. Widening would slow the hot loops, and it would still not handle infinity or NaN in the float-to-int conversion. Past the point where every channel already saturates, a larger weight has no visible effect in most modes anyway. I need to make sure NaN does not slip through the clamp. Comparing with min/max in the right order, or explicitly treating NaN as zero, covers it. I should check what the existing WeightsThatDrawNothing behaviour expects there.

For the tests, I loop over every op from BlitCopy to BlitHsvAdjust, each with and without BlitUseAlpha. I use an opaque green source and a half-alpha source against a white destination, so some channels have s = 0 against d = 255, where the products are largest. The test then asserts that 1e9 and infinity give the same result as 127.5, and that -1e9 gives the same result as -127.5. I also add 6.0 and -6.0 to the whole-image weight list, so moderately large weights are checked against the scalar formulas.